A quick stylus click or a tapped key whose press and release both arrive between two frames can be lost. No update ever sees the press, so a fast tap on a menu entry or a game control does nothing. Games that step only on some frames miss even more, and a few keep their own per-game latch to cope. Every press should reach at least one frame's update that actually reads input, so that a tap always counts once.

Right now a stylus release clears pointerDown immediately, and processKeys hands the next queued key event to handleKey on the next tick even if it is a release. A press and its release that land between two updates therefore cancel each other before anything reads them. Goldrift only calls controls() on step frames, Dotvor updates on every second frame, and Tunnex skips one frame in three, so their windows are even wider. Dotvor and Tunnex work around this with a pauseLatch that only covers the pause key. I want one general rule inside KeyState: a press stays unread until some frame's update has read it, and its release waits until then. For keys, processKeys holds a pending release in the queue while keyPressUnread is set. For the stylus, stylusReleased stores the release position and applyWaitingRelease applies it at the start of a later frame. A new stylus press cancels any waiting release.

The shell calls endFrame after each update to mark presses as read. Modes that skip reading on a frame call leaveUnread, so the press carries over to their next step frame. With that in place the pause latches can go, and Tunnex reads KeyState::pauseKey directly. resetSharedState has to clear the new state. Existing tests that release straight after pressing now need endFrame between the two. New tests should drive the real tick with a mode that reads on every frame and one that reads on every step-th frame. They should check that a click inside one frame shows up as down for exactly one reading frame, and that fire and up taps survive the same way.